Scheduling settings (the Schedule pane) need to appear in the Preferences window. Today Preferences offers only General, Junk Cleanup and the keep pane, so users cannot reach schedule options. The tests that open Preferences should build it the same way the app does.

This file is a GUI test. It opens the About dialog, then builds a MASPreferencesWindowController from a fixed list: GeneralPrefViewController, SmartCleanPrefViewController and KeepPrefViewController. It shows the window and waits for it to be exposed. AppDelegate::prefMenuDidClick builds the same three-pane list. Now the app's list gains SchedulePrefViewController after the keep pane. If this test keeps the old list, it exercises a Preferences window that no user will see. So I add the new pane here in the same position and include its header. I do it the same way in another test that opens Preferences.

I could pull the pane list into a shared helper so the app and the tests cannot drift apart. For now I mirror the construction inline, because that is how every call site already works. The pane order matters because Ctrl+Tab cycling follows it. The controller's own test should pin down that Schedule sits last, after Junk Cleanup, and that both Ctrl+Tab and Ctrl+Shift+Tab wrap correctly with the extra pane. In this test, the window just has to show with four panes without failing.